In the Edit menu some items share the same Alt-letter, so keyboard users cannot open each item with a single keypress and must cycle through the matches. Every item in that menu, in English and in the Chinese translation, should have its own access key.

The Edit menu and the table's context menu label channel editing "C&hannel Edit...", and sorting is "Sort by &Name", shown in Chinese as "按名称排序(&N)". The H probably clashes with another item in the same menu, so I am moving Channel Edit to N ("Cha&nnel Edit..."). That takes N from sorting, so sorting moves to Y ("Sort b&y Name", and "(&Y)" in Chinese). Changing only the sort label would still leave the H clash. Choosing a free letter inside the label keeps the visible wording the same, and no other item should end up sharing N or Y. I still need to check that.

The translation for the sort item must change from (&N) to (&Y), and the source string for Channel Edit changes in CZemtarView::showContextMenu and wherever the Edit menu builds it. Tests that find menu items by their exact text need the new strings: clickMenu(1, ...) for sorting, the Chinese edit-menu check, and the Channel Edit lookups. Some other tests compare control text by what is shown, ignoring the access key, so access-key tweaks elsewhere won't break those.